Visit counting has become a write hotspot. Every flush of per-day counts updates the table keyed by link and day, and that table also keeps a separate index, so each counted row is written twice. A redirect for a link that is not already in memory also pays for page reads it should not need. Make the per-day counts and cold lookups cheaper. Existing databases must upgrade in place and keep every count they hold.

Today the schema has three migration steps, and the third creates link_visits_daily as an ordinary rowid table with PRIMARY KEY(code, day). SQLite stores that as the table b-tree plus a separate unique index on (code, day). Every addVisits update therefore touches two structures. Reads go through the normal page cache, and each page is copied in by a read call. The connection is set up with WAL and synchronous=FULL, and nothing else about I/O is tuned.

Released steps are never edited, so I add a fourth migration. It builds a WITHOUT ROWID table with the same columns, the same references to links(code) and the same primary key. It copies every row across, drops the old table and renames the new one to the old name. The other queries keep working unchanged, and the key becomes the storage order, with no second index. Each migration runs in one transaction, so a failure midway leaves version 3 intact. I'm also setting mmap_size at open so pages are read through the mapping instead of copied. That helps cold redirects and is harmless if the platform caps it.

In the counter, deltas should reach the store sorted by (code, day). Updates then walk the b-tree in order, and concurrent writers take locks in the same order. The migration test should build a real version-3 file with sqlite3, open it, and add visits to an existing day. It should check that both days survive with the right totals and bot counts, and that link totals still add up. The test that reads user_version has to expect 4.